When `wingdiv section` is asked for several reports (--txt, --pdf, --detailed-pdf) and one of them fails, the files already written are deleted. A report that existed before the run is then lost, not kept as it was. The error also does not say which path failed. Failures should leave every target exactly as it was before the run, including a symlink and the file it points to. Each message should name the failing path. When SOURCE_DATE_EPOCH is set, identical reports should produce byte-identical files, which reproducible builds and tests need.

Today `write_section_reports` builds a list of `ReportFile` entries, each with a `Writer` that takes a path and writes straight to disk. It walks the list in order. If one writer fails, it calls `QFile::remove` on every path written so far and returns the failure prefix joined to the reason. That cleanup is not a real rollback. A target that held an earlier report is deleted instead of restored. If the target was a symlink, the link itself is removed. Anything after the failing entry is left alone, so the outcome depends on order. The messages end in a colon followed by the reason, with nothing that says which of the requested paths failed.

The fix is to stop touching the disk until every report exists. I'll turn `Writer` into a `Renderer` that fills a `QByteArray`. The TXT report comes from `current_view_txt`, the current-view PDF from `render_current_view_pdf`, and the detailed PDF from `detailed_report_pdf`. The PDF code has to expose in-memory rendering anyway, as `render_pdf_report` does over a `QBuffer`. Once every asked-for report is rendered, I hand the whole set to `files::write_files`, which is meant to write all of them or none. That gives the "failure changes nothing" guarantee in one place, instead of undoing by hand after the fact. It also lets the PNG export, the validation report and the CSV popup drop their own `QSaveFile` code and share the same checked writer.

A failure can now happen in two places, and I keep the prefixes (TXT, PDF report, PDF izveštaj) for both. A render failure, such as missing fonts for the detailed report, returns the prefix plus "'path': " plus the reason, before any file is opened. A write failure comes back carrying a path and a text, probably already in the "'PATH': REASON" form that `write_pdf_report` now documents. I look up the report whose path matches so its prefix leads the message. If nothing matches, I fall back to the bare text. The prefixes lose their trailing colon because the quoted path now sits between the prefix and the reason. Entries with an empty path are still skipped, as before.

For reproducibility I swap `QDateTime::currentDateTime()` for `report_time_now()`, which should honour SOURCE_DATE_EPOCH. The report environment in the other file uses the same function so every caller agrees on the time. The date alone is not enough, because Qt's hashes order the PDF's font objects and the default seed is random. So in `OffscreenApplication`, only when `source_date_epoch()` is set and before the application is created, I call `QHashSeed::setDeterministicGlobalSeed()`. I keep this conditional so normal runs are not forced onto a fixed seed. The PDF's creation date is stamped from the epoch inside the PDF rendering code.

Edge cases I want covered are an existing regular file that must stay byte for byte, and a symlink that must stay a link with its target untouched. Whether the link is followed or replaced on a successful write depends on `write_files`, and I still need to check that. A write failure part way through the set must not leave earlier members changed either; that also rests on `write_files` being truly all-or-none, which I need to confirm.

The tests should pin down the new message form, the prefix followed by the quoted path and "': ", for an unwritable PDF target, with only the pre-existing `busy.pdf` left in the directory. A further test should seed a kept file, a target file and a symlink to it, force a failure, and check that contents, link-ness and link target are unchanged. Ideally one more runs twice with SOURCE_DATE_EPOCH set and compares the PDFs byte for byte.